When a simulated device is plugged in, its input reports come through a pseudo-terminal. The host side sometimes reads only part of a report, and every later read then starts in the middle of one, so the reports are misread. Reads should return whole reports only, the way a real hidraw node does.

In plugLocked, each node gets a pty master, set to non-blocking, and a backlogFd opened on the slave path from ptsname. The code never changes the slave's terminal settings. A report written into the master passes to the slave through the kernel's flip buffers and can arrive in two pieces. With a one-byte minimum in raw mode, poll or read can fire after the first piece and return it on its own. From then on every read is out of step by that many bytes. The fix is to set VMIN on backlogFd to the size of InputReport and VTIME to 0, applied with TCSANOW. Then poll and read wait until a whole report is there. I do this only when backlogFd opened and tcgetattr succeeds; otherwise I leave it alone. This probably depends on the slave already being raw (non-canonical), so I still need to check where that is set. VMIN is a cc_t, so a report size over 255 would not fit. The needed header is termios.h. A test should write many reports quickly and check that each read returns exactly one whole report, in order.